When UTF-8 text contains a character that has no exact Shift-JIS (CP932) form, the only thing the caller gets back is an English message. A caller that wants to show the error in another language cannot name the character without parsing that message. The error should carry the offending character and its code point as data.

Right now Utf8ToCp932 converts each character and then converts it back. If the conversion fails, or the round trip does not return the same text (as with the yen sign coming back as a backslash), it throws a plain EConvertError. The message is built from Describe(Character, CodePoint), and that English string is the only place the character survives. Invalid UTF-8 is reported through EConvertError as well, so a caller cannot tell the two cases apart either. I want a subclass of EConvertError that stores the character as UTF-8 text and its char32_t code point, with accessors for both. Existing catches of EConvertError keep working, the English text stays exactly as it is, and invalid UTF-8 still throws the base type. The header comment has to be updated to describe this split. This follows what is probably being done for the scanner's ELexLimit, which now records which limit was hit.

A test should check three things. Converting the yen sign, and a character with no CP932 form at all, throws the new type with the right Character and CodePoint. The message text is unchanged. Malformed UTF-8 throws EConvertError and not the new type.